The recorded device calls only keep what each request carried, so a test cannot see what a get returned (a mount's flags, whether a probe found its path) or that a call failed and with which Linux error. Tests need both to check outcomes, not just requests.

Today each Call entry holds `device`, `op`, `port`, `value` and `path`. `port` and `value` are what the record carried, with 0 where it carries none. For a mount, unmount or probe, the useful fact is the answer, and a failure looks the same as a success that carried nothing. Rather than introduce a separate result field, I reuse `port`/`value` for what a get returned: the flags of a mount or unmount, 1 when a probe found the path, 0 otherwise. I add an `int error` that holds the Linux error number of a failed call and defaults to 0.

Because `operator==` is defaulted, the new member joins comparisons automatically. Existing expectations that build Call values still compare equal for successful calls, since `error` defaults to 0. The recording code probably needs updating to fill these in; that still needs a look. Tests should pin down probe hit versus miss, mount flags such as QUV_KERNEL_MNT_RDONLY coming back, and a failing call carrying its errno.